Some of the design-parameter pictures are drawn wrong in three ways.

First, a fraction's numerator and denominator spacings and a radical's vertical spacing appear as a dimension between the nearest inks. The layout does not measure them that way. It measures them from a level: the axis, the capital height or a baseline. The dimension should therefore be as long as the value the row sets.

Second, a corner-radius row paints every shape it rounds whole in the mark colour, when only the corner's arc should be marked.

Third, the slant angle can land on the wrong letter.

Finally, the integral limit-spacing rows should show whether the spacing stands off the glyph's ink box or off its outline.

The picture builder in FrameRow treats most spacing rows as a gap between two pieces of ink. It draws the dimension between the nearest inks and marks them. For the fraction rows nms0, nms1, dns0 and dns1, and the radical row vtsp, that is the wrong distance. The fraction spacings run from the axis, which is the bar's middle. The numerator spacing goes up to the numerator's baseline and the denominator spacing goes down to its capital height. The radical's vertical spacing runs from the capital height, which has no ink, to the vinculum's middle. So the drawn bar is shorter or longer than the value the row actually changes. I plan to compute the two levels and draw the line between them, each level drawn across its part. That work happens in FrameRow, which is why MathDesign.h becomes an include there. I considered stretching the existing ink-gap logic instead. It cannot reach a level that carries no ink, so the separate path is the right fit.

Corner radius is a part mark, and at present each rounded shape ends up whole in the mark colour. I will take each shape's first bend through FirstBend and trace only that bend, with its own zone. Two cases are skipped: shapes whose bend is empty, and shapes whose bend covers every curve, because there the shape is really all arc. Letter ink is also skipped. When no outline exists yet, the arcs become the outline. Those shapes are then removed from the marked set and the mark box is rebuilt from the arcs plus whatever is still marked.

The slant row has no line-like part, so its angle has to be drawn at the italic letter the marked script hangs on. That letter is the one starting last before the mark. The other changes for slant live elsewhere in the tool. In this file I only pin the behaviour down.

For the tests, I add the five levelled rows to kOneSidedDistances, each with a reason. These rows are measured from a level, so ink in line above or below is expected and should not count against them.

The first new test finds dimension shapes with 12 curves, meaning a bar and two ticks. It takes the longest extent of the bar's first four points and expects it to equal made.changed times mu times frame.scale within 0.15, where mu is the base font size over 18. It checks exactly 5 rows.

The second test has two branches:
- For corner rows, it uses HowItWent to find every non-letter shape that was reshaped. It requires at least one, and requires that none of them is drawn as kMark.
- For the slant, it finds the letter whose minX is the largest still left of the first zone. It asserts that some later zone overlaps that letter.

The third test covers integral limit spacing. It takes the tallest non-letter ink as the sign and looks for a kFactory shape whose box matches the sign's box within 0.5 on every side. The "(glyph" rows must frame the sign and the general rows must not, over exactly 8 rows. I still need to confirm the intg table really has eight limit-spacing rows.